The dataset tests carry their own fork-and-kill helper for running work in a child process, and the check that a table's tag agrees with its live records is copied into several other test files. The batch code change now needs the same kill testing. The wanted outcome is one shared place for these kill-test helpers, so every test kills and checks tables in the same way and the copies cannot drift apart.

This test file defines `RunChild` inline. It makes a pipe and forks, and the child writes a start byte, runs the work and exits with 0, with 3 if the work throws, or with 4 if the write fails. The parent waits for the byte, closes the pipe, optionally sleeps for the delay and sends SIGKILL, then reaps the child. It returns the exit code, -1 when the child did not exit normally, or -2 when the pipe or the read fails. Because the helper lives here, the file pulls in `sys/wait.h`, `unistd.h`, chrono, csignal, functional and thread. The batch code change test now needs this same child-process kill. The planar balance and dataset-folder tests each repeat the loop that counts records in tag order against live records in record order.

I plan to move both pieces into a shared support header, `tests/support/api/KillCheck.h`, placed in the `qs::test` namespace. The header will hold `RunChild` and `ExpectTagAgreesWithRecords`, which takes a dataset and a label. In this file a `using qs::test::RunChild;` keeps the existing call sites unchanged, and the includes that only the helper needed can go. The shared `RunChild` has to keep the same exit codes and the same start handshake: killing before the child is running would make a run look clean when it was not. The existing kill tests, run as they are, are what confirm that nothing changed.